The foundation text helpers header (VEZVariantText.h) duplicates collation, code-page conversion and number/date parsing that the platform core layer already provides. The comparison code should use the platform's ANSI and wide collation directly, so text ordering and case-insensitivity match the rest of the platform and the duplicate helper layer can go away.

CompareSameType routes bftChar and bftVarchar through CompareAnsiText, which takes a pointer and a count for each side. bftWideChar and bftWideVarchar go through CompareWideText on u16strings filled by ReadWide. Both helpers come from VEZVariantText.h. The variant and conversion code are moving off that header onto platform::WideToAnsi, AnsiToWide, TryStrToInt64 and similar calls. So I will switch this file to platform::CompareAnsi and platform::CompareWide from platform/core/Collation.h, and include VEZSQLTypes.h in place of the old header in case anything here relied on it for SQL type definitions. For the ANSI case I wrap each side in a std::string_view, built from the cast pointer and the same AnsiCount(a, length, size1) and AnsiCount(b, length, size2) lengths. That keeps the measured extent exactly as before, and the case_insensitive flag passes straight through. FromSign still maps the signed result, so the platform functions are probably expected to return a negative, zero or positive int. That needs a look in Collation.h.

Tests should pin down a few things. Case-sensitive and case-insensitive ordering of ANSI and wide values. Values of different length where one is a prefix of the other. Embedded or trailing terminators, where AnsiCount and ReadWide decide the extent. bftBytes stays binary and is untouched.